While rules run over a token, the upper-cased lookup key that plain-word rules use is rebuilt after every rule that fires, even when that rule's action leaves the token's text as it was. On large inputs this repeated upper-casing and hashing is wasted work. The key should be reused as long as the text is unchanged, and still follow the token whenever an action changes its text.

Right now the rule loop calls wordKey_.Forget() just before Act. That means the next Take always runs Make again, which upper-cases the text and hashes it, whether or not the action touched the token. The loop discards the key because the key cannot tell whether it still matches the text. Making Act report whether it changed the text would mean checking every action, which is brittle. I would rather have the key remember the view it was built from. With the companion change, Take rebuilds only when it holds no key or the view's data pointer or size differs. The header comment states the invariant this needs: the characters a view shows never change during a run. So an identical view means identical characters, and I can drop the Forget call in the loop.

The edge cases are the actions that do change the text. When an action shows a different text for the token, it should get a different view, and the key is rebuilt. I still need to check that every action producing new text, such as recasing in SetCase, passes through interned or otherwise stable storage and never through a temporary whose memory could be reused. I am also updating the comment on wordKey_ to say the key is kept while the view stays. A test should pin down two things. After an action recases a token, a later plain-word rule on the same token matches against the new text. After an action that leaves the text unchanged, plain-word matching still works.